Logging in through the in-app browser should carry over when the browser form is closed and opened again in the same run, and those cookies should keep reaching the lot-page fetch. Today every opening of the form sets up its own browser profile over the same data folder and throws it away on close, so a second opening within one run can probably come up without the earlier login. The profile should outlive any single browser form for the whole run, and it should still be cleaned up properly when the program exits.

Right now `buildView` builds a fresh `QWebEngineProfile` named "lotscope" every time a `frmBrowser` is made. It points the profile's storage and cache at `profileFolder()`, forces persistent cookies, and calls `watchCookies`, which fills a per-form `cookies_` list from the cookie store's added and removed signals and then asks for `loadAllCookies`. The destructor deletes the view first and then `profile_`. `Cookies()` turns that per-form list into `HttpFetch::Cookie` values for the lot-page fetch.

The trouble comes from tying the profile's life to the form's. When the form closes, the profile goes with it. The next form then makes a new profile over the same storage folder, probably while the engine is still letting go of the old one, and its cookie list starts empty until the load catches up. So within one run the login cannot be counted on to survive closing and reopening the browser. A restart of the program is a different case, and it already works through the persistent storage.

My fix is to own the profile once per run, in a small `QObject` that holds the profile, the folder it was made for, and the list of cookies it has watched. That object lives in a function-local static `unique_ptr` and is built lazily by `sharedProfile()`. `buildView` just borrows the profile pointer, and `Cookies()` reads the shared list, so cookies seen by an earlier form are still there for a later one. The form's destructor still deletes its view before anything else, but it no longer deletes the profile. I'd rather not keep a plain global that is torn down by static destruction, because that runs after the application is gone and Qt wants each page released before its profile.

Shutdown order is the part that needs care. I register a `qAddPostRoutine` the first time the slot gets filled. That routine deletes every remaining top-level `frmBrowser` (and with it the page) and only then resets the slot, so the page always goes before the profile. The other edge case is a changed data folder, which only a test does. When `profileFolder()` no longer matches the stored folder, the old profile is dropped and a new one is made. That is only sound if no browser is still open on the old profile, and I'll say so in the comment. The post routine is registered only when the slot starts out empty, so a folder switch does not register it a second time.

There are knock-on changes in the header. The `cookies_` member, `watchCookies`, and the `QNetworkCookie` include all go. The `profile()` comment and the file's top comment should say the profile lasts for the whole run and that each form's page goes before it. `<QApplication>` is needed for `topLevelWidgets` and `<memory>` for `unique_ptr`. `Cookies()` stays const, since it reads the shared list and touches no member of the form.

The existing test that checks the login lasts across a "restart" really closes and reopens the form, so I'll rename it to say the login lasts when the browser opens again. It should pin down that after logging in, closing the form, and opening a new one, the new form's `Cookies()` still holds the login cookie and the lot-page fetch sends it. A test that changes the data folder between browsers should check that it gets a fresh profile rooted at the new folder.